When a document line's post or delete fails in its rules, the cached tables those rules wrote to keep whatever the rules logged before the failure. The document then holds half a line. The only ways out today are to cancel every pending update in the table or to keep them all. We need to go back to the state just before that line's post, across every cached table its rules touch, while the document's earlier lines stay pending.

We also need a way to ask which rows a table's pending log will write, so that a check run after the logs are applied can look at exactly those rows.

Right now a cached Table owns a ChangeLog, which openStorage creates whenever cached_ is set. The log has only two ends: forgetUpdates and cancelUpdates clear it entirely, and applyUpdates writes it. Nothing in between lets me undo just the part written since some point. So when a line's rules fail, I can't remove their writes without also throwing away the document's earlier lines.

My plan is a single mark per table. markUpdates sets updatesMarked_ and calls log_->mark(). rollBackUpdates uses std::exchange to clear the flag and returns early unless a mark was set and log_->rollBack() reports a change; after a rollback it calls contentChanged and resync so the view and key searches update straight away. dropUpdatesMark clears the mark and keeps what came after it.

A table whose log doesn't exist yet needs care, because the caller marks every table the rules might write, and some may not be open. I keep the flag on the table, and openStorage places the mark on the new log at once, so a rollback takes that log back to empty. cancelUpdates and forgetUpdates must clear the flag, or a stale mark would live on into the next post. Whether applying or committing the log also drops the ChangeLog mark still needs a look.

For loggedValues I walk the entries and gather the field's non-null values from both the original and the current row, each value once. I skip Dropped entries, since an insert that was later deleted writes nothing.

The tests should pin down several cases. Rollback should restore the table as it stood at the mark after rows are changed again, inserted, and deleted. A table opened after its mark should come back empty with nothing pending. A second rollback should do nothing. Dropping the mark should keep what came after it. loggedValues should leave out dropped inserts.